Building column statistics for a table block is slow when the analysis keeps trying wider separations that end up finding the very same columns. Each try recounts every line from scratch even though nothing that feeds the count has changed. Repeated builds over unchanged columns and lines should come out identical without the recount. Any real change to the columns or to the analysed lines must still be counted afresh.

Right now BuildColumnStatistics always runs the full pass. It cuts every analysed line into cells, counts samples per lane, absorbs them, and calls DeriveFlags for each column. When a wider separation yields identical columns, all of that work repeats to get the same flags and crossing counts. I want to keep on the block what the last build came from: kind, barColumns, widest, the indents, firstAnalysedLine, lineCount, and each column's gapStart, gapEnd, boundary and markedAlign. Alongside that I keep the derived flags and the crossing totals. When everything matches, I copy the flags back and skip the pass. I am not caching on the column boundaries alone, because the cells also depend on the indents and the analysed range. Tagged blocks and bar-cut blocks are cut using more than the columns, so they always take the full pass.

The test has to rule out a stale memo. Clearing the flags and rebuilding must restore them from the memo. After that, changing firstAnalysedLine must flip the last column to numeric. Then moving a boundary into "cd" must change the crossings and clear numeric again.